The book-reading tests and their shared fixture header have drifted from the project's code style. Include blocks are out of order, with the support fixtures sitting among the book headers. Table-driven case lists are wrapped by hand in uneven ways, and some long chained TinyXML handle calls run past the line width. Any pass of the formatter would therefore produce a noisy diff that hides real edits. These files should be brought into the standard formatting, with no change to what any test checks, so that later changes to them show only what actually changed.

Right now the includes in this test file run support/book/BookFixtures.h first, then the book headers, then platform/XmlGuard.h ahead of platform/TextEncoding.h, and only then support/platform/TempDir.h. That is neither alphabetical nor grouped. The case tables in ReadBookInfo.PackageEntries, UnreadablePackageOrContentsFails and ReadTableOfContents.KeptEntries were wrapped by hand: some entries break early and leave room unused, others pack several fields onto a continuation line. In CollectNavPoints.ManyLevelsDeep the TiXmlHandle chain sits on a single line that is clearly too long. The neighbouring tests and the fixture header that builds OPF and NCX text show the same habits. The cause is plain: these files do not match the formatter's output.

I want a pure reformat, nothing else. I'll let the project's formatter decide every wrap and accept its output, even where it is not what I would choose by hand. The clearest case is the four cases that end in an empty braced initializer: "spine without toc", "no spine", "toc id not in the manifest" and "ncx outside the book". The formatter lays each of them out with one field per line, while their shorter neighbours stay packed. I could fence the tables with format-off markers to keep the hand layout. But then these files would stay outside the tool for good, and the next person would face the same drift. Running the formatter as-is keeps the files easy to maintain.

The include reordering is the one edit that could change meaning, if a header depended on something included before it. After sorting, the book headers come first, then platform/TextEncoding.h before platform/XmlGuard.h, then the support headers. The BookFixtures helpers then come after book/XmlFile.h and the others instead of before them. I expect every header to be self-contained, but that still needs confirming by building. The same sort moves book/BookHref.h and the PackageReader, ContentProtection and BookLayout group ahead of the support fixtures in the sibling test files.

Inside the tables the formatter only moves whitespace and line breaks. String literals are untouched, including the ones made of Chinese text and entities. Those count by bytes for width, which may explain some odd-looking breaks, but their content stays the same. In the fixture header only the layout changes. The metadata default and the concatenations in MakeOpf and MakeNcx are rewrapped, and the comment on NavEntry::depth gets its alignment spaces trimmed. The strings these helpers build must come out byte-for-byte the same, since the adjacent literals still join in the same order.

Beyond this file, I apply the same formatting to the other tests that share the fixtures. That includes the manifest test with its long handle chain down to the book name element, which gets broken into one call per line, and the layout and protection tests with their MakeNcx lists and case arrays. Any other test or source file that the formatter would touch probably deserves a look too, so the whole test tree ends up consistent in one step rather than a file at a time.

No new test is needed, because no behaviour changes. What has to hold is that every existing case keeps the same name, inputs and expectations, and that all suites build and pass exactly as before. A formatter check over these files should then report nothing left to change.